A command-line run that converts large pictures, or many frames into one preview sheet, holds too much in memory at once. Each block's text is gathered whole before it reaches the run's output, and a block can run to hundreds of megabytes. The sheet preview keeps every frame's levels and covered cells for the whole sheet until it is written. A masked single preview also builds the full level and coverage pictures. Peak memory should stay near a piece of text or a row of pixels, not the largest block or the whole sheet. The output files must stay byte-for-byte the same.

Today the CLI's BlockSink takes the block through setResultText, keeps it in text_, and the conversion loop then calls order.add(index, sink.take(), last). For the preview, a multi-frame run builds a FrameSheet with emptySheet. That holds two full-size LevelImages, the levels and the covered cells. Each frame is copied in with placeFrame from deviceLevels, plus coveredCells when a mask is set, and writeSheet hands both pictures to writeMaskedLevelsPngInto. The single masked preview also builds deviceLevels and coveredCells whole. The cause is the same in each place: every stage asks for a finished picture or string instead of taking it in order.

For the text, the sink interface now lets a sink say takesPieces() and receive appendPiece calls. The text writer flushes roughly a megabyte at a time between lines and the remainder at the end. I make BlockSink take pieces. Each piece goes straight into BlockOrder through order.add(index, piece, false). After the conversion the loop adds an empty string with the real `last` flag, so the block is closed just as before. setResultText still has to work, in case a path calls it whole, so it forwards to appendPiece. BlockSink still sets delivered_ so the "nothing converted" check keeps working. One thing to check: delivered_ is now set by any piece, even an empty one. The text writer's finish skips empty pieces, so an empty result should still read as undelivered. I need to confirm BlockOrder::add accepts repeated pieces for one index and that an empty final add with last=true is harmless.

For the sheet, I could just shrink FrameSheet. But the layout already places frames in rows of kSheetColumns, so a band of frames can be buffered and then emitted as sheet rows. SheetRows keeps the current band's frames as bit planes, three planes a frame (probably two level planes and one covered plane), at a byte per eight cells. It hands each finished sheet row to a callback. The callback feeds MaskedLevelsPngInto, which I construct first with sheetSize so its dimensions match. Frames must therefore arrive in sheet order, which they do since k counts up. writeSheet calls finish() on the PNG writer and resets both optionals. Any partial last band and the empty cells past the final frame must be flushed as uncovered, and that belongs in SheetRows' finish path.

For a single masked preview I use BoxLevelRows with masked=true and the rows overload of writeMaskedLevelsPngInto. The unmasked single preview still goes through deviceLevels and writeLevelsPngInto. That picture is one byte per cell with no second image, so I leave it for now. Frames on a sheet always pass through BoxLevelRows, whose masked flag follows settings.mask. Without a mask every cell counts as covered, which matches the old placeFrame default of 1.

The supporting code also changes elsewhere. The text writer grows a TextOut, and sampleBand only writes plane1 when it exists. That means a one-plane box keeps a single plane, and BoxLevelRows relies on that through twoPlanes_.

Tests should pin down several things. Block text that spans several megabyte pieces must come out byte-identical to the whole-block path, including the separator after each block. The sheet PNG must match the old output for one frame, for a count that fills exact rows, and for one that leaves a partial last row. Masked and unmasked frames mixed on one sheet must also match. The masked single preview must be identical. A conversion that yields nothing must still report NothingConverted.